In the reminder window, the due-contract list can only be sorted by double-clicking a column heading. A clerk working from the keyboard cannot sort it at all, and nothing on screen says there is any other way. I want F3 on a cell to sort the list by that cell's column exactly as the heading double click does, alternating the direction on repeated presses. It must never open a contract, whatever the mouse last pressed. The heading's tooltip should mention F3. Tab should also move through the window in on-screen order at every window size, with 关闭 last.

Today the reminder grid, MSFlexGrid2, sorts only when its heading is double-clicked. The same double-click handler also opens the contract under a data row. As far as I can tell, the handler decides which of the two to do from where the mouse was last pressed in MSFlexGrid2_MouseDown. That is why there is no keyboard path: sorting depends on a mouse position, not on the current cell. Other windows in the project are getting the same F3 behaviour. The contract list sorts by the current column on F3 and names the key in its heading tooltip. So the reminder should match them rather than invent its own key.

The obvious shortcut is to have F3 call the existing double-click handler. That is exactly the trap here. If the last mouse press was on a data row, the handler would treat F3 as an open request and launch Frm合同信息 instead of sorting. So I plan to pull the sort out into its own step that takes a column. The heading double click and the F3 key handler will both call it, and F3 will read the grid's current Col and ignore the stored mouse row entirely. Repeated F3 presses should flip the direction through the same state the double click already uses. That way a mix of mouse and keyboard use stays consistent. The tooltip belongs on the grid's fixed-rows view, so it shows over the heading where a mouse user would look.

The test should reproduce the trap deliberately. It will press the mouse inside the grid below the heading row, then put the current cell on row 1, column 2, and press F3. The expected column reads A-1, B-2, C-3, and after a second F3 it reads C-3, B-2, A-1. No handover may be recorded, and the heading tooltip must contain "F3". The data is seeded so that end-date order and number order differ: B-2, A-1 and C-3 end on consecutive days. This makes a real sort visible. The existing sorting test seeds the same three contracts, so I will move that seeding into a shared fixture helper and use it in both tests.

Tab order is the second need. The shared form machinery is being taught to walk controls by where they stand: rows top to bottom, left to right, skipping hidden and disabled controls, with the closing button last. The reminder's layout moves with the window size, across the tab control, the two grids, Picture1 and the command buttons. Because of that, the check belongs inside the existing LayoutFollowsTheWindow loop, run at each size, not just once. I will assert that tabProblems for the form, with Command2 (关闭) as the closing button, comes back empty. Joining the problems into one string gives a readable failure message.

Edge cases to keep in mind: MSFlexGrid3 sits on another tab page, so the walk must skip controls that are not visible at the time. The F3 handler must also do nothing sensible-breaking when the current column is one the heading sort would not accept. That part still needs a look at the existing sort code.